`show` should only read a save: it must open any file name and must not delete or create anything next to it. Today it opens a file the same way the editor does for editing, so just looking at a save takes the editing path.

Today OpenAndLoad always calls save.Open and then Load. `show` and `set` both use it. Open is the editor's own path. From the header comment I am about to write, editing accepts only a name with ".ess". My understanding is that Open may also delete or create files beside the save. That is wrong for a command that only displays. CSaveGame already has OpenReadOnly, which RunSet uses to read back the file it has written. I will give OpenAndLoad a purpose argument, OpenFor::kReading or OpenFor::kEditing, and have it pick between the two calls. I prefer that to adding a second helper, because the error printing stays in one place.

Every caller has to change. RunShow passes kReading and RunSet passes kEditing. Other callers, such as `diff`, probably need a look as well. After a commit, RunSet now opens the written file read-only itself. It no longer calls RunShow. A test should check that `show` works on a name without ".ess" and leaves the folder exactly as it was.